Start-up does not reset the thread's last-error value before its Windows calls, so a stale code from earlier can linger wherever one of them does not set its own. Every start-up call, and the exit from the Ctrl+C/Ctrl+Break handler, should begin with last error 0, including calls whose results are ignored. Standard output should also have its kind judged by GetConsoleMode, like input and error.

Right now startUp calls SetErrorMode twice, SetConsoleCtrlHandler and then takeStandardStream for each stream without ever setting the last error, and handleConsoleEvent goes straight to ExitProcess. takeStandardStream also takes a judgeConsole flag. Output gets false, so any handle except INVALID_HANDLE_VALUE counts as a stream and GetConsoleMode is never asked about it. I want one plain rule instead: call SetLastError(0) before every call, even those whose result is ignored. That is simpler to keep right than picking out the calls whose error might be read. The same rule goes into main before ExitProcess and into the failure-line code. The calls inside takeStandardStream (GetStdHandle, SetHandleInformation, GetConsoleMode) probably need the same treatment, so that function still needs a look.

I am dropping the flag so that all three streams are judged the same way, input first. Only output's absence matters later, so judging it costs one more GetConsoleMode call. The tests should check the call order, which now includes GetConsoleMode for output. A console output should come back as console. With an invalid input handle, GetConsoleMode should be counted twice. A probe should put a stale last error in front of each call, including the handler's ExitProcess, and confirm that every call starts from 0 and the exit status is 2.